The 12-byte size of the zip encryption header is written out separately in the cipher's header and again in the packing and extracting code. If these copies ever disagree, compressed sizes and header handling break. Give it one definition that all of them share.

Today the cipher header stores its header as a std::array<uint8_t, 12> in FHeader and returns it through GetHeader(). The zip processor and the unzip processor each also define their own file-local kEncryptionHeaderSize of 12 in an anonymous namespace. They use it to account for the header inside an entry's compressed size. That means three places hold the same number, and nothing ties them to each other. I am also moving those processors into entries/ and pulling their shared helpers out, so this is a good moment to put the constant in one place.

The natural home is the cipher header, because it owns the header bytes. I'll declare an inline constexpr int32_t kEncryptionHeaderSize there and size FHeader and GetHeader's return type from it. I'll put a comment on it saying the bytes count toward the compressed size. Both processors already include crypt/AbZipCry.h, so their local copies can just go. Behaviour stays the same, since the value is still 12. A test should check that GetHeader().size() equals kEncryptionHeaderSize, and that encrypted entries still round-trip with the expected compressed sizes.